If a folder named wrds.txt or fls.txt sits in the base directory where a base file belongs, a scan treats it as "no base yet" and goes ahead. It then writes its new files and gets as far as committing, but it can never put the result in place over the folder. That leaves a half-finished commit in the base that cannot complete. The scan should refuse up front with "File access denied". It should leave the base clean and the folder untouched, and recovery on that base should still work without error.

Today, loading treats a folder in the place of wrds.txt or fls.txt the same as a missing base file, and that part is intended. RunSteps then builds the temporary files list and goes on towards the commit. The commit has to rename the new file over the live path, and that cannot succeed when the live path is a folder. By then the commit state is already on disk. Recovery would probably try to roll it forward again and hit the same wall, so the base stays stuck.

I want to refuse before anything is written. Right after loading, and before the files temp writer is opened, I'll check both live paths. If either one is a directory, RunScan throws IoError(EISDIR), and the caller sees that as "File access denied". I prefer this to handling it inside the commit, because once the commit state is written, recovery has a record it cannot finish. Deleting the folder is not an option either, since it may hold someone's data. I also keep the loading rule as it is: a missing base must still mean an empty one. The check uses stat, so a symlink to a directory is refused as well.

The test should loop over both names, with SCOPED_TRACE to tell the two runs apart. For each one it needs to pin down four things: the scan throws with exactly "File access denied", BaseIsClean holds afterwards, the folder still exists, and RecoverBase does not throw. While I'm in the file, I'll also wrap the long EXPECT_EQ line in the second-scan test to fit the line length.